Hex rows in the console log are slower to draw than they need to be. Each character of a row such as "0A FF 12 " is copied into the image on its own, once per pixel line, so a long hex dump costs three separate copies per byte. I want hex rows to draw with noticeably less copying work per byte. They must look exactly as they do now, including when a selection starts or ends in the middle of a byte, and drawing must still stop cleanly at the image's right edge.

Today DrawFromCells walks row.text one character at a time. For each one it looks up the prepared cell through cell_of_ and picks the selected or plain image, depending on whether the character's start x lies in [left, right). It then memcpys the visible part of every line into image_, clipped at the image width, and advances x by metrics_.Advance. A hex row is almost entirely digit, digit, space, so most of the cost is three small copies per byte, each with its own loop over the rows.

The natural unit is the byte's "XX " triplet. There are only 256 of them, so I can prepare, for each byte, one image of its three cells laid side by side at their advances, in a plain and a selected version. Then a received row takes a third as many stamps. I will build these in ComposeByteCells, called from SetLook right after cells_ is filled and with the same height, and keep them in a new byte_cells_ vector. Building them by stamping the existing per-character cells, rather than rendering text again with QPainter, keeps the composite identical to what per-character drawing would produce. Later parts overwrite any overhang from earlier ones, just as the next character does now. To share that copy loop I will lift it into a Stamp helper that clips at a given width and returns false when x is at or past it. The composer and both drawing paths can then use it.

Using a composite is only valid if the characters actually sit side by side. If any character in kCellCharacters has an advance below 1, ComposeByteCells leaves byte_cells_ empty and drawing falls back to the character-by-character path. The drawing loop takes the fast path only when byte_cells_ is non-empty, at least three characters remain, the first two map to a hex value below 16 (the space's cell index is 16), and the third is a space. A trailing "XX" without its space, or anything else, goes character by character.

Selection is the subtle part. Per-character drawing chooses the look from each character's own start x. So a composite is right only when the starts of all three characters, at x, second and third, agree on selected(). When a selection edge falls inside the byte, I draw those three characters individually, and the result matches today's output exactly. After a byte stamp, x advances by the three advances, computed as third plus the space's advance, and i by 3.

Clipping must behave as before. Stamp clips the composite at image_.width() exactly as it clipped single glyphs, and a false return, meaning x has reached the edge, breaks out of the row. Both paths now use the same stamp routine, so the two cannot drift apart.

The existing test already compares hex rows drawn from cells against glyphs. What it does not cover is selection edges that fall inside a byte. I will add a test that draws "0A FF 12 3C 9B E4 57 D0 " twice, once as-is and once with an extra "x" so it goes through glyph drawing. It selects ranges such as 4 to 10, 3 to 7, 5 to 12 and 0 to 1, and compares the hex span's pixels within the same small shade tolerance of 8 that the other test allows for blended glyph edges.